The manager's volume behaviour is checked only by a standalone `Volumes` test. That test builds an instance and reads its per-side gains, but it never runs alongside real playback into the device. Separately, `PlaysIntoTheDevice` covers playback and releasing a sound but says nothing about gains. I want the gain checks folded into the device-playback test so that one scenario covers both. That scenario should show a playing sound, a released sound, then a quieter panned sound whose gains follow the manager's volume. The test's name should say it covers volumes too.

Today `Volumes` loads sound 1 as "Sound\\beep" and sets its instance volume to 0.5. It creates a `DSoundInstance`, pans it by -600, and checks that the left gain is `DecibelsToGain(-605)` and the right gain is that times `DecibelsToGain(-600)`. It then sets the manager's volume to 0.5 and checks that the left gain follows to the decibel value for 0.25 overall. `PlaysIntoTheDevice` loads sound 2, plays it, pulls samples from the device, releases the sound, and checks that the playing playback stays valid (`Pull(3)[4]` equals 500). The two concerns sit in separate tests, so the gain arithmetic is never exercised in a manager that has already been driving the device.

I plan to delete `Volumes` and append its body to the playback test, which I rename `PlaysIntoTheDeviceAtItsVolumes`. Order matters here. `manager_->SetVolume(0.5)` changes every live playback's gain, and the earlier sample assertions probably assume full volume, so the gain block has to come after the last `Pull`. Otherwise the expected 500 would likely shift. Keeping the original IDs also avoids clashes: sound 2 is the one played and then released, and sound 1 is loaded fresh for the quiet instance. This confirms that loading and configuring a new sound after a `ReleaseSound` on another ID still works. I rename the local to `quiet` so it does not shadow the existing `instance` variable, which is typed as `SoundInstance*` and points at the earlier playback.

The merged test should still pin the exact gains. The instance volume of 0.5 combines with the manager's default to give -605 on the left. The pan attenuates only the right side by a further -600. A later manager volume change is reflected live in an already created instance. Apart from the removed `Volumes` test and the renamed playback test, no other test in the file needs to change.